When several charges share one line number, the export's charge-field and unknown-service checks report them in no defined order. They should come out in a stable order, the order of the charges' keys, so findings are reproducible. The checks must also stay fast on large statements.

The check for missing charge fields and the check for services absent from Sprav_Services both sort their findings by NumT2 alone. Two charges with the same NumT2 under the same payer are ties, so the order of their findings depends on how SQLite happens to read the rows. I also want the planner not to use the NumT2 index, because that would look up every charge by key, when it is cheaper to scan the table in stored order and sort the few rows found. So I order by +NumT2, T1_ID, T2_ID. The unary plus keeps the index out of the plan, and T1_ID and T2_ID break ties the way that index probably does. A comment in the check list will say why.

The test inserts two charges with NumT2 1 under T1_ID 1. T2_ID 2 has service 9001 and T2_ID 3 has service 9000, and both lack the required fields. Their service numbers run opposite to their keys, so the findings are checked in key order. That means two charge-field findings, then 9001 before 9000.